The CLI outcome tests that make a system call fail under strace each carry their own copy of the same setup. Each one declares the strace path, checks whether it can be run, and spells out the full strace argument list with the trace and inject options. The free-space fault test does the same thing again. Two outcome tests also repeat a long chain that digs the first record out of the JSON report. Please remove this repetition so that each test only states which call fails, when it fails, and what the run should then say. Fault-injection tests are easier to read and add when they look like that.

Three tests in CliOutcomeTest make one system call fail under strace. One breaks the third fdatasync, one breaks the first unlinkat, and one breaks the first fsync. Each test declares its own constexpr kStrace of "/usr/bin/strace" and skips when access with X_OK fails. Each then calls runPiped with the same argument list: "-f", "-qq", "-o", "/dev/null", a trace option, an inject option with error=EIO and a when count, then TESSIVANE_SHRED_BIN, then the shred arguments, with kStrace as the program. The free-space fault test in another file has its own kStrace at namespace scope and builds the same list from c.call and c.when. The only parts that differ between them are the call, the count, and the arguments passed to shred.

The fix is to move this into the shared test helpers, next to runPiped. That file gets one inline constexpr kStrace, a haveStrace() check, and a runShredWithFault(call, when, args) function. It builds the strace prefix, adds the caller's arguments, and passes everything on to runPiped. I keep when as a string rather than an int because strace's when syntax also accepts forms like "3+". The free-space cases may rely on that, and an int would lose it. The error stays fixed at EIO, because every current caller injects EIO and the partlyOverwritten test checks errno against EIO. Adding an error parameter now would only be noise.

I am not changing the "strace is not installed" skip message, and the GTEST_SKIP stays in each test. A helper that skipped on its own would hide the reason from the test body, and GTEST_SKIP inside a nested function only returns from that function. The free-space test's local kStrace has to go, or it would shadow the shared one. Its file probably already includes the helper header, since it calls runPiped, but I should check that.

For the report, two tests parse run.json and then walk items[0].records[0]. One does it in two steps, through an item, and the other as one chain spread over several lines. A small free function, firstItemsFirstRecord(report), placed next to CliOutcomeTest, gives both the same short line. It is local to this file because nothing else reads that shape yet. If the report is missing or malformed, it returns an empty object, the same as the inline chains do now. The expectations that follow still print readFile(report), so a failure still shows the raw report.

Separately, CliTest and HomeFolderTest each set up a QTemporaryDir and root by hand. They can inherit from TempFolderTest and call its SetUp, which is probably what it provides, though I should confirm it exposes root. In the GUI tests, the two ClosingFromOutside tests share identical code that writes a big file and confirms the deletion. That can become one helper. Because ASSERT inside a helper only aborts the helper, each caller has to check HasFatalFailure() and return. The "big" path is then rebuilt from tmp where the test needs it.

No behaviour is meant to change, so the tests themselves are the check. The same statuses (1, 1, 4), the same messages, and the same report fields should hold. The skip path should still trigger when strace is absent. The free-space parameterised cases should still pass with their own when strings.